In the delivery dialog, an impossible date such as 31.02.2024 must be refused when OK is pressed. The user should get a message that names the date as typed, and the dialog should stay open. Nothing may be written to the order, including the note typed alongside, so a typo can't corrupt the stored delivery data.

I still need to check what btnOkClick in TfrmLieferung does with a date that doesn't parse. If it converts without checking validity, it probably either writes an empty or zero delivery date or closes as if accepted, and the note goes out with it. The safe shape is to validate the date text before any write. On failure, show a message containing the text as the user typed it, leave the dialog open and unaccepted, and touch neither the date nor the note. Saving the note alone would leave a half-applied edit.

The test should use order 1 and change both the date and the note, so that a partial save would show. It should then check four things: the dialog is still visible, result() is not Accepted, the last dialog text contains "31.02.2024", and liefernotiz and geliefertam still read "Karton nass" and 45000.0.